The mid-upload host-kill test sends its half upload under the name keep.txt, which already exists in the volume. A stray file left under the upload's name would go unnoticed by the name check, so the test should use a fresh name.

The test records the volume's names, sends half of a 200000-byte upload, kills the host and restarts it. It then checks four things: no temporaries remain, `Names(vol_)` equals the earlier list, keep.txt still reads "as it was\n", and `.qavupload-mine.part` still reads "someone's\n". Because the upload is also called keep.txt, a leftover or half-committed file under that name never changes the name list. Only the content check could catch it, and only if the content actually changed. I am renaming the upload to arriving.bin, a name not already in the volume, so the `before` comparison also proves no arriving.bin appears. A short comment says so. The keep.txt content check and the check on the foreign `.qavupload-mine.part` stay as they are.

Alongside this, the announcement code creates the upload journal directory with `std::filesystem::create_directories` rather than a bare `mkdir`, probably so missing parents no longer make creation fail. It applies `chmod` 0700 only when the directory was newly created. Whether the journal's parents exist at test start probably still needs a look.